The aging report reads its stored procedure (ap_GetYaslandirma) in one place. The second report (ap_GetYaslandirmaRNK) repeats the same setup by hand: the customer-code input, the shared output parameters and their sizes, and the timeout. If one copy changes, the two reports can quietly drift apart. Both should use one shared definition, and the second report should add only its extra outputs.

Right now yaslandirmaOku builds an ap_GetYaslandirma StoredProc. It sets a 90-second timeout, adds @CARIKOD as text input, and adds the outputs @GECIKMEGUN, @ODEMEVADE, the customer card fields and @CARIKOSULKOD. Then it executes. YaslandirmaSayfasi::YaslandirmaRaporu2 writes out the identical block for ap_GetYaslandirmaRNK and then continues the chain with @KULL2S, @KULL3S and so on.

I'll split out the parameter setup as a free function that takes an already-constructed StoredProc plus the customer code and registers the timeout and the shared parameters. Each caller keeps ownership of its own procedure name. I'm not making a factory that returns a StoredProc: the page adds further outputs afterwards, and taking a reference keeps that simple, with no question of whether the object can be moved. The header only needs a forward declaration of db::StoredProc, and I'll document the new function there. In YaslandirmaRaporu2 the chain now starts again with sp.addOutput for the KULL fields. The order of the shared parameters must stay the same, because the output names and positions are what the procedure sees. A test should check that both reports still read the shared outputs, and that the RNK report still gets its KULL fields.